Opening a file and measuring its exact peaks still take the whole program state as one object. Most routines that work on parts, such as resetting to one part, copying the source tag, finding a part's last frame or reading its loudness, already take the state in two roles. This makes the core API uneven, and it keeps the opening and peak code tied to the entire state. I want file opening, file loading and peak calculation to take the state in the same two roles. Every caller, including the dialog and window tests, should keep working with no change in behaviour.

Today `AnalyseFile` takes one `ProgramState`, then the path, the exact-peaks flag and, where needed, a progress callback and a cancel flag. `CalculatePeaks` and `LoadFile` likewise take a single state. Other calls in the same tests already pass the state twice: `ResetToOnePart(st, st)`, `CopySourceTag(st, st)`, `PartLastFrame(st, st, n)` and `PartLoudness(st, st, n)`. That is probably because the state is being split into two views, one of them perhaps the file and peak data. `ExactPeaks` returns a `ProgramState` as a `PeakTable`, which suggests the state is built from such pieces. `PartFirstFrame(st, n)` still takes one state, so not every routine needs both roles.

The need is consistency. The opening and peak routines both read from the state and write into it: they fill `FileBuffer`, `FramePos`, `IndexedFrames`, `HasId3v1` and the peak data. I am giving them the same two-role signature the part routines use. I considered a thin single-state overload that forwards to the new form. It would spare the callers from editing, but it would leave two ways to call each routine and hide which role each argument plays. It would also work against whatever narrowing of the roles comes later. Passing the same object twice at each call site makes each call say plainly that one state fills both roles for now.

In this dialog test, the fixture's `SetUp` opens `long65.mp3` into `st` and passes `st` for both roles. Two tests measure loudness before ReplayGain or auto gain are read, and they call `CalculatePeaks(st, st)`. Several tests open a separate, freshly built `ProgramState`: `damaged`, `one`, `vbr`, and `p` in `GainOfFrame`. Each of these passes its own object twice, never mixed with the fixture's `st`. Mixing them could make one open read from one file's state and write into the other. The reservoir test first opens `vbr`, then opens a cut copy into `st`. That second open must also use `st` twice so that it replaces the fixture's file cleanly. Some long lines no longer fit the formatter's width and will wrap, such as the assertion that opens `long65 (parts).mp3`, and the fixture's `OpenResult`.

The same edit runs through the other test suites. The part list view test opens the file and calls `CalculatePeaks`. The join window test's `AudioFrames` and its tests open files. The instant-open test's `ExactPeaks`, `Preview` and cache checks open files, and so do the open-file tests. Those tests also call `LoadFile` with a progress callback and `AnalyseFile` with a cancel flag, and both keep their trailing arguments in the same order. The production callers probably need the same edit too: the main window's open path, the background peak job, the join code and the command line. I still need to check each of them.

The cases to watch are the ones where opening fails or stops early. A missing file, a folder, a file over the size limit, a non-MP3 input and a cancelled open must all still return the same `ok`, `cancelled` and message values. They must also leave the state as before, for example no allocation in `FileBuffer` for the oversized file. With both roles bound to one object, nothing should change, but whichever argument the new code writes into must be the one the tests inspect.

No new test is needed. The existing assertions should pass unchanged, and together they pin the behaviour: frame counts of the one-file output equal one more than the ticked parts' frames, `HasId3v1` follows the tag format, and ReplayGain lands within 0.75 dB. The open-file suite already pins the refusal messages, the progress stages and cancellation.